The settings record names its fields after the raw config.xml keys: Color1–Color6, mfPsfangan, Dtra, NewsForeColor and similar. These names say nothing about what each setting controls. They should read as what they mean, such as colour scheme, bar opacity or title text colour, so code and tests are readable. The stored file format must stay as it is.

Today SettingsRecord has one field per config.xml key, and each field carries the key's own name. Callers therefore read mfPsfangan for the colour scheme, Dtra for bar opacity, NewsForeColor for the title colour and Color2 for the bar gradient end. At most a trailing comment explains each one. I want every field to carry a descriptive name, and the record's header comment should send readers to the key table in Settings.cpp, which maps each field to its key in the file. The file keys stay unchanged, so existing config files still load.

This is a plain rename, so every reader has to follow. That includes the appearance panel, the settings dialog tests and this contrast test, which checks that the shipped scheme is "0" and measures title contrast against the strip. I will rename mfPsfangan and NewsForeColor to colorScheme and titleTextColor here. The test's logic and thresholds do not change, and it should still pass unchanged, which shows the rename altered no behaviour. The key table still needs a look to confirm that each renamed field maps to the same key string as before.